When drainWhile is told to stop waiting for described work, it then just blocks on the rest. If that remaining work later starts a request to the real server, the user is never asked about it and cannot let it go. Background work should be able to say, while it runs, that it is now waiting on something a person should know of, and drainWhile should keep asking so that this newer work can be let go as well.

In drainWhile, once keepWaiting is absent or waitedOut is false, the loop just does wake_.wait(lock, ready) and never consults keepWaiting again. waitedOut is probably what turns false when the user says stop. So after the first "no", any work that becomes worth asking about is waited for silently. Also, descriptions seem to be fixed when work is registered, so work that only later finds out it is waiting on the server has no way to say so. I drop the !waitedOut part of that condition so the asking continues for as long as there is something to wait on. I add describeBackgroundWork, which sets or clears `what` on the entry in backgroundInFlight_, ignores ids that are no longer in flight, and notifies wake_ so a blocked drain rechecks. Describing only touches `what`, so work already let go is not waited for again.

For work to find its own id, a thread_local currentWork/setCurrentWork pair returns 0 when nothing is running. dispatch::background and onQueue still need a look so they set the id around each counted task and reset it afterwards. A test should let one described task go, then have the remaining task describe itself mid-flight, and check that drainWhile asks again and returns false. It should also pin that re-describing already-dropped work, or an unknown id, changes nothing about waiting.